When the tuning step is finer than the TuneStepLSD grid (for example 100 Hz steps on a 500 Hz or 1 kHz grid), stepping the VFO up or down stalls: each step snaps back to the same grid point or even moves backwards. Every dial notch, wheel turn or drag should move the frequency in its direction by the step.

Today `Inc_Freq` rounds `tunedFrequency_` to the nearest multiple of `tuneStepLSD_` and then adds the step. When the step is smaller than half the grid, a step from a grid point lands beside it, and the next rounding pulls it back to the same point, so the frequency never advances. Depending on the step's size and direction, it can even end up below where it started. Steps coarser than the grid behave correctly, and the existing snap-to-grid test relies on that. So I don't want to drop snapping. Instead I'll snap to whichever is finer: the grid or the step's own magnitude.

I'll put this in a small private helper, declared in the header, that takes `fabs` of both. It falls back to `tuneStepLSD_` when the step is 0, so a zero grid still means no snapping. I'll also update the `Inc_Freq` comment. From an off-grid start the first move still snaps, so it may not be exactly one step. Tests should cover 500 Hz and 1 kHz grids, on-grid and off-grid starts, and both directions. They should check that every call moves the frequency in its direction, and that every call after the first moves it by exactly 100 Hz. Dial wheel and drag tests should check the same.